When a compare or refresh finds differences between a source tree and its twin, the host receives only text lines in the report. Something like "Only in source: …" or a line naming "size and time" cannot be picked up by a program as a record of path, kind, sides and what changed. The host should also get each difference as a structured record, in the report's order. Error boxes should also carry the system's reason next to their text.

Today each compare builds its own text. RefreshWalk's difference() returns strings such as "size" or "no file in the twin", and the manifest compare has its own kindtext(). The text then goes through say() as a plain report line. Errors go to dialogs().errormsg() with the text only. Lines are queued per folder and emitted under ctx_.hostm in the report's order. If the record went to the host straight from the worker thread, its order would stop matching the lines. So the record should ride on the WalkLine as an attachment, and emit() should tell the host at the moment it writes the line. I'll add a differ() on TwinWalk that makes the line from the record with differenceline(), so the text and the record never drift apart. For a null folder (the walk is already done), it takes the lock and tells the host at once. When a host says each difference itself (sayseach()), the line should go only to the log, not be reported twice. The roots the lines name default to the walked folders. The manifest compare, though, has no twin folder, so it sets twinrootpath_ to the source. Tests should pin down that records arrive in the same order as the report lines, that each record's line text matches it, and that an errorbox carries ec.message() as its reason.